The gallery test writes its PNG straight into the system temp directory under a pid-based name and deletes it by hand. If an assertion before that point aborts, or the process dies, the file is left behind. The test should clean up reliably, the way the other test suites are meant to.

Today the test builds a path of the form "plok-gallery-<pid>.png" in fs::temp_directory_path(), runs PLOK_GALLERY to write it, and reads it back with python3 and PIL. It then calls fs::remove(file) after the read. That removal only runs when the first ASSERT_EQ, on the gallery's exit status, passes. If the gallery run fails, the assertion returns from the test early and the PNG stays in the temp directory. The same pattern of a pid-named path plus a manual remove appears in several other test files.

I want a shared scoped helper, test::TempFolder, that owns a unique folder and removes it in its destructor. The test keeps a const TempFolder named "plok-gallery" and writes "gallery.png" inside it. The manual fs::remove goes away, and cleanup happens however the test exits. The include of support/temp_folder.h goes next to process.h. This is better than a per-test TearDown because the test is a plain TEST with no fixture. The test should still check the exit status, the format, the 1000×680 size and the corner pixel.